The failed-save test for a folder without write permission skips itself whenever the suite runs as root, because root ignores folder permissions. On machines and containers that run tests as root, nothing checks that a save into a locked location fails cleanly. I want this check to run under every user: a save into a read-only file inside a read-only folder must report failure, leave the old file byte-for-byte intact, and must not become the library's last loaded file. The same gap exists in the motion-file test and should close the same way.

Today FolderWithoutWritePermission bails out with GTEST_SKIP when geteuid() is 0. Otherwise it writes an old motion, points the workspace at the folder, drops the folder's write bit and calls expectSaveFailsAndKeepsOld. As root the permission bits mean nothing, so the save would succeed, which is why the test skips. The result is a test that silently does nothing exactly where many builds run. I would rather not skip. I want to run the body as an unprivileged user through the shared runUnprivileged helper that the motion-file test will also use. Because the body probably runs outside the gtest process, it cannot use EXPECT macros. It returns an empty string on success or a short reason on failure, and the outer test compares that string against empty.

Inside the body I lock both the file and its folder. That way neither an in-place overwrite nor a write-temp-and-rename path can get through. I also set the last loaded file to "before" and check that it is unchanged afterwards, which the old helper covered for the locked case. I restore the folder's write bit before any check, so an early return never leaves an undeletable tree behind. The test is renamed to ReadOnlyFileInReadOnlyFolder to match what it now locks.

The library tests no longer set up their own HOME in a custom main. runLibraryTests is going away, and this file's main goes with it, so a shared main probably provides the sandboxed home. I still need to confirm that the fixture's SetUp guard, which requires the user folder to sit under the home path, holds in the unprivileged child too.